The program now has a Dash window meant to stay open through a whole drive, but nothing measures what it costs. The program benchmark has cpu, memory, floor and latency modes, and none of them says what the Dash adds over the least a window can cost. I want a `dash` mode that measures the process's CPU while it streams and records the simulator's drag run, once with the Dash open and once with a bare window updated at the same pace. The Dash should cost no more than 1.3 times the bare window, and that needs a figure before the Dash can be trusted on a laptop in a car.

The bench program has four modes today. `CpuFigures` measures the process with the tool windows open. `FloorFigures` measures the smallest possible setup: timers at the recording clock and at the 9600-baud frame rate, plus one label set at each wake-up. Neither isolates the Dash. `CpuFigures` mixes every tool window together. `FloorFigures` does not run the program at all, so dividing the Dash's figure by it would also charge the Dash for the receiver, the recorder and the main window. I want a baseline that differs from the Dash case only in the window on screen.

So the new `DashFigures` does a single live run of the program. The simulator runs with `--drag-run` as a separate `SimulatorProcess`, so its own CPU does not count. The main window starts reading through `StartLive` and is then minimised. For the floor I use a 200 x 50 `QLabel` connected to `TConsultMainForm::DisplayTicked`. It sets its text only while visible, so a hidden label costs next to nothing. That matches the floor mode's one label per wake-up, but at the program's own display pace. The Dash gets its `DisplayTicked` connection in `CreateProgramWindows`, and I get the window from `windows.Tool<TDashWindow>()`. That means including the Dash header here and `<functional>` for the per-arm show callbacks.

The drag run is not uniform: there are idle stretches and pulls, and the Dash probably repaints more while the numbers move. If each window got one long block, it would see a different part of the run and the ratio would mean little. So the three arms (label, Dash at 800 x 480, Dash full screen) take 2-second turns, round-robin, and the CPU and wall time are summed per arm. After each show I wait 400 ms before counting, because a freshly shown window paints itself whole once, and that is not what following the data costs. A 3-second run at the start lets the first frames and the first start of the drag run go by. Each window is hidden at the end of its turn.

There are a few edge cases. A `--seconds` value below 2 would give zero turns, so I clamp it to at least one. The total wall time is then roughly three times the requested span plus the warm-ups, which is acceptable for a bench. The Dash moves from full screen back to normal on the next turn via `showNormal` and a `resize`, so the 800 x 480 arm really is that size each time. I also count display ticks per arm with a second connection and print ticks per second. If one arm were starved of ticks, its lower CPU would be misleading, and the table makes that visible. The ratio column divides by the label arm's share.

Outside this function, `main` needs the `dash` dispatch with a default of 20 seconds, and the usage line must list the mode. The header comment describes the mode and the 1.3 budget. In `ProgramWindows` the Dash is kept out of the recording-watch widgets, since it shows only the current sample. That probably matters for this figure too, because the recording watch should not quicken just because the Dash is up.

What to check: each arm should report a similar number of display ticks per second, so the comparison is fair. The Dash rows should come out at or below 1.30 against the label, both windowed and full screen. The run should end cleanly with `StopButtonClick`, and the simulator should answer, because otherwise the mode returns 1 with a message.